The printed summary of a batch programming session breaks down when a radio fails. The failure reason is printed on the same line as the radio's other columns and simply runs past the right margin, so most of it is lost. Pages also hold a fixed number of radios, no matter how much text each one carries. The reason should wrap inside its own column, on the lines below its radio, and one radio's entry must never be split across two pages. Every line must stay above the footer. The columns and headings should also be easier to read.

Today `buildFleetReport` pages the records by simple arithmetic. `perPage` comes from `fleetreport::linesPerPage`, the page count is the records rounded up by that, and record `i` goes on line `5 + (i - first)`. This works only because every record takes exactly one line. The outcome text from `fleetOutcomeText` goes out whole at `kOutcomeColumn`, which is 38, so a reason such as "failed while backing up: the radio did not answer the handshake" runs past the margin. The identity column is also tight, from 21 to 33, and the seconds column prints a bare number under a heading that says "Seconds".

I'll wrap the outcome before pagination, because the page breaks now depend on how many lines each record takes. The report has no font metrics, so I'll measure width in halves of a small-font column: an ASCII lead byte counts one, and any multibyte lead counts two, which suits Chinese. Continuation bytes count nothing. A budget of 44 halves fits between the new outcome column and the margin. The wrapper walks the string one UTF-8 sequence at a time, working out the sequence length from the lead byte, so it never cuts a sequence in half. When the next character would overflow a non-empty line, it breaks at the last space if there is one and carries the rest over, recomputing its width. With no space, it breaks hard. An empty reason still gives one line, so every record takes at least one line.

For pagination, I'll fill each page greedily with whole records while their line counts fit in `perPage`. The first record on a page is always taken, so the loop always moves forward. I'm not scaling the old division by the line count instead, because that would still let one record straddle a page break, which is the thing to prevent. With no records, I still emit one page with an empty range, so the "no radio was programmed" message has a page to go on. The page count becomes an `int` that is passed straight to `addPageFrame`.

The layout changes go along with this. The columns move to 3, 6, 11, 17, 35 and 40, which gives the identity 18 columns instead of 12. The first heading becomes "No." / "序号", because the column is a sequence number and "-" for a port with no radio. `secondsText` now adds " s", so its heading becomes "Time" / "用时". The other fields of a record stay on its first line. The outcome lines follow on, all advancing the page's one running `line` counter, so the next record starts below the last wrapped line.

Elsewhere, the fleet dialog's list separator should go through `tr` so that Chinese gets "、". The changes count should be blank for a port with no radio. Neither is part of this report.

The test should pin down the input where `linesPerPage` is 39. With plain written records, 0, 39 and 40 radios should give 1, 1 and 2 pages. With a reason that wraps to exactly two lines, 19 radios fit on one page and 20 need two. The last text on the final page should read "Page N of N". Every small-font text on every page should sit above the footer rule, one small line down included. That check catches both overflowing pages and a bad `perPage`.